The end-to-end tests against the simulated PIC drive the main window through its public members. They reach in for named controls like `w->Command9`, `w->optgrf[size]` and `w->Text1`, and for internals like `w->canvas`, `w->xmitText` and `w->picBuffer`. They draw the test pattern straight into the canvas, and the buffer-overrun case even changes `picBuffer` behind the window's back. Other window tests already go through a shared test base that acts as a user would. This suite should do the same: find controls by name, import pictures through the Import dialog, and type and click rather than poke state. Then the window's internals can stop being public.

Today the test class derives from QObject and keeps its own `Main* w`. It creates and shows the window in init and deletes it in cleanup before killing the simulator. `pacingMeetsTheBusyCheck` repeats that teardown and startup by hand. Every step reads or writes a member of Main. Controls are clicked with QTest::mouseClick, `drawPattern` writes into `w->canvas`, `xmitdelay` is set with setText, and `bufferMismatchIsAnOverrun` sets `w->picBuffer = 64` directly after changing List2's row and converting. None of that is how a user reaches the window, and it ties the test to Main's layout of members.

The sibling suites are moving onto the shared WindowTest base, which provides openWindow, closeWindow, click, control<T>, option, state(), typeInto, clickRow and a `modals` object. I'll derive from it too, constructing it with `true` as the others do; that probably asks it to install the Modals catcher, since this suite now reads `modals->messages` and `modals->texts`. init becomes startSim plus openWindow. I'll pull the simulator shutdown into a `stopSim` helper so cleanup and the pacing restart share it instead of duplicating the terminate/wait/delete sequence.

For the canvas, I won't keep writing into state's canvas; the WindowTest support gains `importOntoCanvas`, which saves a picture to a temporary PNG and answers the file dialog and ImportDialog with Fit scale, plain threshold at 128 and no invert. It also checks no message appeared and that the canvas matches the picture. A small `importPattern` helper builds a Canvas at `state().panelWidth()` × `panelHeight()`, draws the pattern and imports it. The size must come from state after the size option is clicked, so every caller clicks `optgrf(n)` first. The middle dot is still drawn with mouse press/release on the `Picture1` CanvasView, now found by name.

The overrun case is the one that needs rethinking. I can no longer desynchronise the header from the chunk size by setting `picBuffer`. So the test converts with the default buffer, picks row 5 in List2 with a real click, and pins that `state().pic.buffer` is 64. It then checks that Reformat leaves Send disabled. It then takes the route a user really has: Copy (Command11), then Paste and Send (Command4). The Modals catcher confirms the prompt, and I'll assert exactly two texts were shown, the "copied" notice and the "Are you sure?" question, so an extra or missing prompt fails loudly. The PIC must still answer "OVERRUN chunk 1: 64 > 32".

Smaller points. `xmitdelay` goes through typeInto so the window sees edits as a user would produce them. openPort now reports `modals->messages` when the port fails to open, because a failed open otherwise only shows as a bare false. convertReformatSend asserts no messages were raised. Receive window and port get small accessors by object name ("Text1", "MSComm1"). Setting 115200 baud stays a direct setSettings call on the port, with a comment, since no list entry is that fast. Clearing Text1 between pacing attempts also stays a direct setText call.

What the tests must still pin: each vertical size reaches the LCD with zero differing pixels against `state().canvas`; the loaded BMP arrives horizontally as 1025 bytes with Inverted ticked; the EEPROM stream starts with "*12000000a]" and displays correctly; the overrun is caught; and the pacing cases behave as before across a simulator restart.